The narrow depth-first searches that take turns try moves in the model's order, perturbed by seeded noise against the model's move scores. They should instead try first the moves leading to the highest-scoring positions, with noise scaled to those scores. The turns test should cover this variant.

Today DepthFirst takes a seed and a noise bound. Each child's score, as the model gives it, is raised by up to `noise` before the children are ordered. TakeTurns uses a noise of 300, chosen so that a safe move home stays first. The model's move scores only guide the search loosely. Scoring each child by the figures of the position it leads to should steer a depth-first search better. So I let the constructor take an ordering choice ahead of the seed and noise. When scoring by position, it applies each child move to a copy of the state and uses FiguresOf on the parent's prepared figures. That only works for models that expose a Parent type. For any other model, the search falls back to the model's order.

Position scores are on a different scale from move scores, so the noise drops to 30 in TakeTurns. Because the constructor's parameters shift, every caller that passes a seed must pass the order too. The turns test's noisy searcher becomes "depth first by score with noise" with seed 7 and noise 30. It should still show that a search resumed in turns ends the same way as one run at once, which pins down determinism when the scores are computed per position.